The skin layout fuzz target writes its input to a scratch file it builds itself from the temp folder and the process id, then deletes the file after each run. Other fuzz targets keep their own ad hoc file helpers too. Each fuzz target should get its input on disk through one shared helper, so there is a single file-handling path to maintain instead of a copy per target.

Right now the skin layout target builds its own scratch path once: the temp directory plus "ombrel_fuzz_skin_layout_", the pid and ".ini". Each run opens it with fopen in "wb" mode, writes the bytes when size is non-zero, closes it, reads the rects and the SCREEN/Main string through the ini reader, then calls std::remove. The profile file target has its own memfd-backed MemoryFile class. I am moving both helpers into a shared inputs/InputFiles.h, and the HID descriptor and state file targets will use it as well. The ini reader here takes a path, and I do not know that it works with a /proc/self/fd path. So this target should use a named file from a scratch folder the shared helper owns, not the memory file.

With that, the target asks the folder singleton to write "layout.ini" from {data, size} and gets a path back. The local ScratchFile function goes away, along with the cstdio, filesystem and unistd includes. The per-run remove goes too, since the folder owns the file and, I expect, rewrites it on each call and cleans up after itself. I still need to check that write truncates the file when the input is empty, because the old code opened in "wb" and wrote nothing. The Check calls and the 2047-byte bound on the background string stay as they are.